The helper that reads a record's 4-byte little-endian time is copied into the log checker and into the history counter. Those copies can drift apart. The log checker and every other reader of hit-log records should decode times through one shared definition, so they always agree on the format.

Right now the log checker defines its own `load_record` in an anonymous namespace. It assembles a `uint32_t` from four bytes, least significant first, and `log_checker::add` calls it for each record at offset `i * 4`. The history counter has an identical copy, and it uses it in a simd-reduced bounds loop and in `add_block`. The format is one fact, and it is written down twice.

I'll put a single inline `record_time` in the record-scanning header, along with the `<cstdint>` include it needs. Then I'll drop the local copy here and include that header. An inline function in a header, rather than an out-of-line one, keeps the call inlinable inside the history counter's `omp simd` loop, and that vectorisation probably depends on it. The byte order and the shifts stay exactly as they are, so `add` behaves the same. The existing log-check tests should pass unchanged. They build their records with the shared test helper `hit_log_bytes`, which fixes the same little-endian layout on the writing side.